The program can only say how the records were grouped while it is estimating, and then it drops that information. Users now want per-region and per-group CSV tables, set by "--regions" and "--groups". Those tables need to know which records belong to each estimated group, and each group's fit diagnostics. The grouping given back afterwards has to match the estimation exactly: the same groups, in the same order, with the same members in input order, and every record counted once.

Today EstimateAllGroups works out the group members from EntriesByUnit and GroupEnd, gathers each group's data and keeps only the Unit and the result. Nothing after that can say which rows made up group g. The new region and group tables need a record-to-group map and a diagnostics pass over the same members. So I am adding ListGroupMembers, which returns a flat Rows array plus Start offsets. RecordGroups is derived from it, and DiagnoseAllGroups gathers through it. I am not storing the members inside Estimates, because only runs that ask for the tables should pay that cost. I am also making Gather generic over the member type and a row accessor, so the estimate pass and the diagnostics pass read data the same way.

The test in this grouping test compares against the reference. It has to fix a few things. There must be one more Start than there are groups, and the last Start must equal the table size. Each group's size must equal its RegionCount. Each member must carry the group's Unit, except in single-group mode, where any Unit is allowed. Rows inside a group must be strictly increasing, which is input order. Every row must appear exactly once. RecordGroups must agree with the members list. Single-group mode is the edge case: ListGroupMembers has to mirror ChooseGroupMode, or the lists drift away from what was estimated.